The bounding-box overlays (the box outline, its corner markers and the axes) are drawn by the same three flag checks copied into both the triangle-mesh and the point-cloud attribute drawing. Any tweak to these overlays has to be made twice, and the two copies can drift apart. There should be one shared place that decides which box overlays to draw, so meshes and point clouds always behave the same.

Right now CTriMesh::DrawAttributes and CPtCloud::DrawAttributes each test kShowBoundingBox, kShowBoxCorners and kShowAxes on the display-flag array. They then call Draw::DrawBoundingBox, Draw::DrawBoxCorners and Draw::DrawAxes with m_bboxMin and m_bboxMax. The blocks are identical. I want to move the flag checks into the Draw namespace, next to the primitives they dispatch to, as a helper that takes the flag array and the two box corners. Each DrawAttributes then makes one call in the same spot. A shared base-class method is the other option, but both classes already use Draw:: free functions, and the helper only needs the flags and the bounds.

The order of drawing must not change. The helper should keep box, then corners, then axes. In the mesh it still has to run after the normals and before the selection and lift logic. I need to declare and define the helper wherever the other Draw functions live, and check for other geometry types that repeat the same block. A test should set each flag alone and all three together, and confirm that exactly the matching primitives are drawn for both meshes and point clouds.